The analyze and link OPTIONS exports each repeat the same notebook-call sequence: start help, build the frame title, load the caption, warn when help is missing, run the dialog and map the result. They should share one behaviour so the two exports cannot drift apart.

Both FDLQUERYANALYZEOPTIONS and FDLQUERYLINKOPTIONS follow the same steps. They set help_id and the help library. They load the help title into the context's buffer and call create_help. Then they build nb.title, load the caption, show the no-help message when help_instance is 0, and run the notebook only when size is non-null. The result maps 1 to 0, 2 to 2 and anything else to 8. The differences are small. Link cuts the host title to 259 characters, adds the suffix string and stops at 260 bytes. Analyze uses window_title and a local show. I will move this into one support function that takes the per-export values: help id, libraries, string ids and no-help message. The context's buffers are passed as spans, because the head keeps pointers into them.

Analyze will then use link's title rule with kStrTitleSuffix. I still need to confirm that this matches what window_title produced. The message styles will now come from book.styles, so I must check that both exports set it the way link_message_styles and show did. Tests should cover a null title, a title longer than 259 characters, a null size returning 8, and the OK and cancel mappings.